The signal tests that interrupt the program while an interval's files are being saved run backtests over more days than they need to. That probably makes them slow. They should cover the same behaviour over shorter intervals so the suite stays quick enough to run often.

The parallel test ASignalWhileAnIntervalsFilesAreSavedEndsTheProgramAfterThem builds its ini from example. It ends interval a on 25-01-2026 and runs interval b from 25-01-2026 to 01-02-2026. It then does a whole run with "-w" and "1" as a reference before signalling at each Moment. Every extra day is probably paid for in the reference run and again in each signalled run. The test only needs two intervals that meet at a shared date, each producing files to save, so the span itself carries no meaning. I am ending a and starting b on 18-01-2026, and ending b on 21-01-2026.

The end-to-end test in the other file gets the same dates, plus a smaller max_combinations, so both signal tests share the same small setup. What must still hold is that the whole run returns status 0. Each cue must also still be reached before the signal, so the run cannot finish before the program gets there. If the shorter range leaves too little data for a cue, the tests would fail at run_to or ASSERT_EQ rather than pass silently. I will run them to make sure.